The puzzle board judges a game finished by its own inline group count, which may not match the rule used elsewhere for progress and completion. The board also gives no signal when a drag ends. A game keeper needs that signal to record undo steps, start automatic saves and track the play clock, and it should share one completion rule with the board.

Today CheckCompleted decides completion with FPuzzle->GroupCount() == 1, a rule written into the board itself. There is now a shared rule in model/GameRules.h: IsCompleted, tested on games alongside ProgressOf. The test cases include a game whose pieces are all joined but lie in two groups, one of them in a box. That case is not complete, so the board should ask IsCompleted(*FPuzzle) and no longer count groups on its own. Then the board and the keeper, which computes FCompleted with the same function in Begin, cannot disagree. OnCompleted still gates the outcome, and OnPieceJoin still fires when the game is not complete.

The keeper connects to a MoveFinished signal, so the board must declare it in its header and emit it at the end of mouseReleaseEvent, after SizeTable. By then the table has its final size and a snapshot taken at that point matches what the player sees. The keeping tests drive drags through DragOnBoard and check that each drag becomes one undo step and reaches the automatic save. Those tests pin down that the signal fires once per completed drag.